Two tracks can end up sharing one notes file today, because the notes file name turns "/", "\" and ":" all into "_". So "/m/a/b.mp3" and "/m/a_b.mp3" point at the same notes. The names need to stay distinct for every pair of tracks. Notes already saved under the current names must still show up as notes, so the playlist mark does not vanish for them. Separately, the playlist's "has notes" marks go stale when files appear in the notes folder outside the app. The marks should notice that the folder changed and look again.

Right now NotesMarks::mark keeps a cache, m_known, from track path to whether a notes file exists. It clears the cache only when the notes folder string changes. Each lookup stats the name that a NotesFileNamer produces. That namer ties path resolution and naming together, and it yields only the collapsing name in which "/", "\" and ":" all become "_". Notes written by anything other than this playlist's own save path (another instance, a sync tool, a hand edit) are never seen until a row is rechecked or the folder setting changes.

For the collision, I am changing the naming elsewhere. "/" still becomes "_", while "_", "\", ":" and "%" are written as %XX, and OldNotesFileName keeps the former scheme. The marks therefore have to test both names. To avoid resolving the track path twice, I am splitting resolution from naming: a TrackPathResolver gives the canonical path, and NotesFileNameOfCanonical and OldNotesFileNameOfCanonical build the two names from it. A row counts as having notes if either stat succeeds. I could have migrated old files by renaming them. But an old name may belong to two tracks at once, so reading it where it exists is the only choice that loses nothing.

For staleness, I am stamping the folder with its device, inode and mtime in nanoseconds, plus whether it exists. The cache clears whenever that stamp differs from the stored m_stamp. Watching the folder with a file-system notifier would be heavier and would not fit a call-driven mark(). One edge case matters: a change that lands in the same mtime tick as the previous stat would go unseen. So if the folder changed less than kSettleNs (two seconds) ago, I treat the cache as untrusted and look everything up again. A missing folder gets an empty stamp, so creating the folder later also counts as a change.

The recency rule affects the tests. The "only new tracks are looked up" test would otherwise see a freshly written folder and re-stat everything. It has to set the folder's time back to a fixed old timestamp with utimensat after each write, so the folder looks untouched. The edit benchmark fixture needs the same treatment for its Txt folder, or its timings would include full lookups.

The tests should pin several things down. A track whose notes exist only under the old name gets kImageHasNotes. While the folder stays settled, an already-known row with newly written notes keeps image 0. A row asked to recheck picks its notes up. Once a write lets the folder's time move on, a plain mark() call finds new notes on a row it had already answered for. The naming test should also check that the tricky paths give distinct names, and that both canonical-based names agree with the one-shot functions.